When a line is filled by text and ends in collapsible white space, a float that comes right after that space gets pushed below the line, although the space is dropped at the line end and takes no room. The float should sit beside the full line, and the next word should go below it. Floats that really are too wide, or that follow an inline box start that does not fit, must still go below.

In TOrvelRenderInlineContext::PlaceItem, a float is deferred when the line holds content and either ends in a break or has Left + UsedWidth + the float's outer width past Right + 0.5. UsedWidth counts the trailing collapsible space, so "aaaaaaaaa " in a 100 px box seems to leave no room for a 10 px float. FloatPlaced has the same trouble: it checks whether Left + PreferredWidth() fits beside the new float and counts that space too.

I'll give TOrvelLineBox a TrailingTrimWidth() method. It walks Items from the end and adds up the widths of collapsible-space items, stopping at the first marker or non-space item. Both checks then subtract it. Stopping at a marker matters. The case "aaaaaaaaa <span style='padding-left:5px'>" must still overflow, because the inline box start is real width. The tests should cover left and right floats, one word and two words, a line that is over-full by one character, and that padded span, checking where the float and the next span end up.